The simulator's in-process tests cover framing, command handling and the state file, but not three things it now does. The first is the fault-plan control line that can be changed while it runs. The second is its answer to a discovery scan. The third is ping. Today nothing here checks that a bad control line is refused with a message and leaves the running plan as it was. Nothing checks what the discovery answer holds by default, or that ping works with no session open. These behaviours should be pinned down with small direct tests, so that changes to them fail quickly and clearly instead of only in the slower end-to-end runs.

The simulator tests here drive one device in process. Until now they cover framing, command handling and the state file. The header comment sends readers elsewhere for the fault plan's text. The fault plan, the discovery answer and ping have no direct test at this level. I am adding them here and updating the header comment to list them.

The fault plan's control line is the most fragile piece, because it is text typed while the simulator runs. The property I care about is atomicity. When ParseFaultPlan refuses a line, it has to report a non-empty error and leave the running FaultPlan untouched. A partly parsed plan would silently change which requests fail. So each case starts from a plan that already holds a Silent fault and has firstRequest set to 9. On refusal the test expects firstRequest still at 9. On acceptance it checks the fault count, firstRequest, count and the optional command. A table-driven test fits this well, with one struct per line and the line text as the failure message.

The edge cases come from the grammar's limits. "at 0" must be refused, since requests probably count from 1. A command above 16 bits (0x10000) is refused. An unknown keyword such as "every" is refused, and so is an unknown fault name. A negative delay is refused. The device-error value is bounded at 32 bits: 4294967295 is accepted and 4294967296 is not. Whitespace must be lenient, so leading and trailing spaces and a tab between two faults still parse. An empty line is refused. "clear" gives an empty plan with firstRequest back at 1, count 0 and no command filter. Those same values are the defaults whenever a line sets none of them.

For discovery, I want the default DeviceState answer as a whole, not field by field. The test renders the datagram with discovery::RenderScanAnswer and compares the resulting tab-separated line. That line has to carry the address the simulator was started on (127.0.0.7 in the test), plus the default mask, gateway, name "kelvo-sim", serial KS-000001, the number 10000 and the MAC 02:00:00:00:00:01. The request side needs three checks. Only kind 1 gets an answer. An empty datagram gets nothing. A one-byte request with no time field still gets an answer. The configured, non-default items already run end to end in ScanLoopback, so a comment points there rather than repeating them.

For ping, the state comes from XML that requires a session and enables ping. A ping frame (0x0101) with a two-byte little-endian payload of 3000 must get a plain success answer (0x0110, status 0) even though no session is open. It must also record 3000 as network.lastBlink and raise network.pings to 1. A one-byte payload must get an error answer (0x0111) with kBadRequestError. Ping needs to get through without a session, because a tool probably uses it to find a device before it logs in. The item-level behaviour again runs end to end in PingAgainstSim, so a comment names that test.

These tests need includes for the fault, discovery and scan headers. The shared helpers also gain an ErrorCode reader for error answers. It is not needed here, since ErrorAnswer is compared as a whole. I still need to check that DiscoveryAnswer and ParseFaultPlan are declared in the headers I include, and that the old fault-plan text tests do not end up duplicated.